The shopping-cart test for a refused add fakes a "lost seat" by marking a seat booked under an order code, 'x', that belongs to no order. Now that the schema is to hold order integrity, that fake booking no longer fits the rules. The fault should look like what really happens, a seat taken by another real order, and the test should still clean up after itself.

In ARefusedAddOpensNoFormAndLeavesNoCart, the LostSeat case sets seats[1] to STATUS 'B' with ORDERCODE 'x'. After each case, the loop unconditionally frees every seat whose ORDERCODE is 'x'. With the order tables now tied to their order, a seat pointing at a made-up order code is a row the server would never write, and it is probably refused once the seat rows are bound too. I'll mark the seat as taken by one of the demo's own bookings, '01000001'. That is also a more honest picture of a seat lost to another order.

That makes the cleanup the delicate part. I can't keep freeing seats by ORDERCODE, because then '01000001' would clear the demo booking's real seats and damage later cases and tests. So I free only seats[1] by its SEATCODE, and only when c.fault is Fault::LostSeat, so other faults never touch that seat. The product-status restore stays as it is. The test should still show that no cart is left behind and that seats[0] stays 'F' after each refused add.